The body-pull solve only moves the hips toward pulls. A wrist reached well past its shoulder, or a head effector placed far from the neck, should drag the upper body too. Today the chest stays put and the arm or head stretches alone, which looks stiff. The wanted behaviour: an arm pull carries the chest end along the pull and twists the chest about the spine toward that arm. A head pull beyond the neck moves the chest end toward it and brings the neck closer. When the chest's position is held, the chest turns until the neck points at the goal. Head pulls close to the neck, or with the head's pull lane at 0, change nothing.

Today the BodyPull tests cover pulls moving the hips and the soft-excess helper, and nothing more. VLMSolveBodyPull probably takes each effector's pull weight from the z lane of its blend entry and works on the hips only. The upper body then gets no share of a wrist or head that is far out of reach. I want the chest to take part. Translating the chest end isn't enough. The chest also has to twist about the spine, the same way the pull turns the arm's root about the chest end. Otherwise a reach across the body would still look rigid.

For the arm I'll make the test geometric, since exact amounts aren't the point. A helper sets every blend lane to reach-only, then turns on the pull for a single effector placed at a goal. I put the wrist 60 beyond its shoulder along four directions, on both sides and for four seeds. Three things get checked. The chest end must move along the pull by more than 2, and by more than 0.3 of its total motion, so that most of the motion follows the pull. The shoulder (the arm's root) must end more than 2 closer to the goal. The chest's rotation is projected onto the spine axis, and its sign must match what the pull asks for. That request is the cross of root-minus-chest-end with the direction, dotted with the spine. When that request's size is over 0.3, the twist must exceed 0.05 in the asked direction. More than 24 of the 32 cases must qualify, so the twist check can't pass by skipping everything.

One edge case matters for the arm. The other arm's shoulder gets a full pull weight. If the solver reads the hold from the wrong side's shoulder, the pull is cancelled and the chest doesn't move. The test has to catch that left/right mix-up, and running both sides covers it.

For the head, the neck is the natural anchor. A head effector sitting near the neck is just the head's own reach and shouldn't pull the body. So there must be a dead zone: 5 from the neck does nothing, 45 does act. The head's z lane must gate the pull, with 0 giving no motion. As a baseline I take the result of solving with the head effector exactly at the neck, and the "nothing moved" cases must match it within 1e-3. This way the test doesn't assume the solve leaves the pose untouched even with no pull at all.

With the chest end's position held by its own z lane, the chest can't translate toward the goal. It must rotate instead, so the neck points from the chest end toward the goal. The test checks the angle between chest-end-to-neck and chest-end-to-goal. It must fall below 0.15, and below a quarter of the starting angle, so the turn is real and large. Without the hold, the chest end must move along the direction as in the arm case. The neck must also get more than 2 closer than its starting distance of 45.

The tests call the solve under VLMScopedFPGuard with 10 iterations and refresh globals through VLMTreeLocalToGlobal. The chest end is read through VLMComputeEffectorFromPose, which keeps the check tied to what callers see. The solver changes live elsewhere and still need to be written to meet these checks.